Reading a system file computes a human-readable version of its name every time, even though the name is only used when the file is not in the plain format and must go through the general text reading. Files are probably read in batches, so this work is wasted on most of them. The name should be built only when that path actually needs it.

Right now Read_System_File builds Readable_File_Name(QFileInfo(path).fileName()) eagerly and passes it to Parse_System_Bytes. That function first tries Read_Plain_System on the bytes. If that succeeds, it returns straight away and the name is never used. Only the fallback through Decode_File_Text and Parse_System_Text looks at the name. So on the common plain-file path, the QFileInfo construction and the readable-name formatting are thrown away. This fits the nearby effort to make batch reading cheaper, where Read_Real now uses from_chars for plain decimals.

I'll move the body into a file-local template, Parse_Bytes, that takes a callable yielding the name and calls it only on the fallback. The public Parse_System_Bytes keeps its QString signature and wraps its argument in a trivial lambda, so outside callers are unaffected. Read_System_File calls the template directly with a lambda that captures path. A std::function parameter would also work but adds type erasure for no gain. The lambda captures by reference and is called within the same expression, so the lifetime is fine. Tests should confirm that a non-plain file still reports errors under its readable file name, and that plain files parse and apply as before.